The client for resource records keeps separate, hand-written lists of the seven record types (A, AAAA, CNAME, MX, PTR, SRV, TXT). Each list has its own rules for turning command input into request data. Every record the service returns is written out to JSON and parsed back before the plugin can use it. Adding or changing a record type means editing several places that can drift apart, and the JSON round trip can fail on a record that is otherwise fine. The client should work from a single description of the record types and use the service's records as they arrive.

Today the client has its own knowledge of record types. `IsKnownType` compares the name against seven strings. `ApiRdata` switches on the same seven names and pulls the matching alternative out of the `TypedRdata` variant to build one of the API's `ResourceRecordInputRdata…` structs. `BuildRdata` maps `models::Rdata` fields onto the typed structs, again per type. On the response side, `RecordOf` and `ListRR` call `dns::ToJson` on the service's `ResourceRecord` and feed the result to `models::RR::FromJson`. So every record costs a serialize and a parse, and it can fail on any member the reader dislikes.

The cause is that the model and the API client describe the same data twice. The API client is already moving to a described record, with `RR` deriving from `zuzavazv1::ResourceRecord` and the per-type rdata structs and their `New…` factories going away. The record types are also becoming a table that `models::FindRecordType` can look up. The client should use that table and not keep a third copy. I could keep `ApiRdata` and point it at new types, but that keeps the string switch, which is exactly what drifts. I'd rather have `FillRdata` resolve the type once and compare it with the type the record data says it carries. `typed.type` holds the same table entry, so a pointer comparison is enough. Then `typed.members` can go straight into the request as `dns::RecordData`.

The behaviour of `FillRdata` should stay the same. A type that is not in the table sends no rdata and returns Ok. A known type whose record data is absent, or which belongs to another type, fails with "The record data of a record of type X is missing." The PTR branch of `UpdateRR` currently asks whether the variant holds `monostate`. It becomes a check for `data.Rdata.type != nullptr`, so the rule still stands: PTR rdata or a non-empty name gives `kPTRUpdateError`.

For responses, `RecordOf` takes the outcome by rvalue and moves the record into `models::RR`, falling back to an empty `ResourceRecord` when there is no result. `ListRR` moves the page out and then moves each record in, reserving space first. The per-record failure path goes away because no conversion is left that can fail. Since I keep the `Err` check first, an error from the service still comes back unchanged. The offset, limit and page-size handling after the loop stays as it is.

Other places have to follow. `BuildRdata` is gone, so whatever called it, probably the command code, needs to build the typed data from the table instead, and I still need to check those callers. `RR`'s members are now optionals, so `Show` and `RRs::Show` read them through `Text` and `value_or(0)`. `RR::ToJson` writes through `core::json::Write` and appends `linked_ptr_record` afterwards. I need to check that `Write` still puts the members in the same order and still leaves out empty `id`, `service` and `protocol` the way the old writer did. Otherwise the printed output changes.

Tests should pin down several things. `FillRdata` needs three cases: an unknown type sends nothing and succeeds, a known type with mismatched or missing data gives the missing-data message, and matching data is passed through unchanged. The PTR update rules need coverage in both directions. `RecordOf` needs cases for an error outcome and for an empty result. `ListRR` should keep the count and order of the records. The JSON output of a record, including `linked_ptr_record` coming last, should match what users saw before.